Saving a document's paid amount only updates the deja_paye figure on the document. No payment record stands behind it, so the payment history and the follow-up views can disagree with what the document says has been paid. When a document is created or edited with a paid amount, the payments should stay consistent with it: the difference is recorded as a payment, and the write succeeds or fails as a whole.

Today insertDocument just inserts the row through the documents() columns. updateDocument updates the row keyed by the old name and leaves type and company untouched. Neither one touches payments, so deja_paye can drift from the sum of recorded payments. I want both to call a settling helper from Payments.h that records any difference as one more payment. For a new document, I take the id from last_insert_rowid() and date the payment on the document's date_. For an edit, I look up the id by oldName before the update, because the update may rename the row. I date that payment today, since the change happens now. If no document matches, the id is 0 and I skip the settling.

Each function has two writes, so I wrap them in a transaction, roll back on any exception and rethrow. That keeps a document from existing without its matching payment. The header comment needs to describe this. Tests should check that a new document with a paid amount gets one payment on its date, and that an unchanged amount adds nothing. The database dump helper probably needs to ignore sqlite_sequence counters at 0, because a rolled-back or empty payments table may leave one behind.